Per-layer thumbnails add measurable time to each page beyond the frame itself. The row pass that folds each encoded row into the band's column sums, and the grey picture encoding, should run faster, ideally vectorised, with identical output.

In ThumbMaker::Row, when there is one byte per pixel and blank_ is zero, each row's span from part_.X0 to part_.X1 is either copied into columns_ (clamped by fill_ via std::min) on the band's first row, or added to what is there on later rows. The loop writes through a uint16_t pointer and reads through a uint8_t pointer. Since uint8_t is a character type, it may alias anything, so the compiler probably has to assume col stores can change p and keep the loop scalar. I mark both col and p __restrict. They really are separate buffers: columns_ is owned by the maker and row is the encoder's frame. That is a smaller step than copying the row into a temporary first.

The same aliasing problem shows up in GreyPng's shade lookup. I am replacing it with an arithmetic nearest-of-16 shade computed into a scratch buffer. That needs a zero pad for odd widths and a check that the result matches (v*15+127)/255 for all 256 values. A benchmark on a ring-shaped part of a 4K frame should show the gain, and the thumbnail bytes must not change.